The engine comparison test plays scripted games and checks that the external engine and the game agree on legal moves and on when a game is over. In practice those games almost never reach an end where COM has won, because the random human rarely loses. So game-end agreement is barely exercised and could regress unnoticed. The test should also play games that do reach such ends, report how many game ends both sides found, and fail if it compared none. Known, accepted differences that then show up should stay pinned rather than reported as new.

Right now CompareScriptedGames plays kGames games, set to 130. Odd-numbered games start with the handicap setup and even-numbered ones start even. The formation changes every two games. The human picks a uniformly random legal move from its own seeded std::mt19937, and COM thinks as it does in play. Compare records the number of positions, the number agreed, and the kinds of difference. When gameOver and the engine's empty move list disagree, it files that under a kind, but it never counts positions where both say the game is over. I have no evidence that real game ends are being compared at all. A random human probably survives until kMoveLimit or loses only now and then, so the part of the comparison that checks ends is close to untested.

The fix is to drive some games toward a finish on purpose. The game already offers SetupTestPosition. In that position, a human who greedily takes the most valuable piece wins, so COM's game-over states show up. I'll split games in cycles of five: three even, one handicap (game % 5 == 1), and one from the test position (game % 5 == 4). For the test-position games the human uses a greedy pick. It takes the move whose target square has the highest k.ValueAt, but only when that value is above zero, and otherwise falls back to the random move. I put this in a small HumanPick helper. The random move is drawn every time, even in greedy games, so the generator advances the same way whether or not the greedy branch wins. That keeps the sequence reproducible and simple to reason about. I raise kGames to 240 so the even and handicap games don't shrink much, and the test position adds about 48 games. The formation index becomes game / 3 % kSenpouCount so the formations still rotate across the new cycle. I chose this over making every game greedy because the random games still cover a wide range of ordinary positions, and that coverage carries the 10,000-position floor.

Edge cases: a game from the test position does not start from the opening, so `start` has to begin false there (start = !testPosition), or else Compare would treat it as an initial position. The handicap variant selection stays tied to `handicap` only. The test position runs under the plain "mirutoa" variant, which I assume fits its setup, but I should check that SetupTestPosition doesn't need the handicap variant. A test position built on top of SetupHisyaKaku can't happen, because the two residues never overlap.

To make the new coverage visible, TComparison gets an Ends counter. It goes up when gameOver is true and the engine returns no moves, which means both sides agree the game is over. The summary line prints it, and the test adds EXPECT_GT(c.Ends, 0) so a future change that stops games from ending fails loudly instead of passing with nothing checked.

Now that these ends are reached, one difference probably appears that the random games never triggered: with the human to move, the engine finds no moves while the game still thinks play goes on. That comes from a known gap in how the engine models the human-loss conditions, which I'll record and not fix here. So "human to move: the game is over for the engine alone" joins the pinned set next to the two king-attack refusal kinds. That lets the test separate expected kinds from new ones without hiding any other disagreement.

The test should still pin down the empty Failure string, at least 10,000 positions, a nonzero Ends, and that the set of observed kinds matches the pinned set. I'll also watch the runtime, since the game count almost doubles.